Several test files each carry their own copy of the same small helper that turns a hex string into bytes. Other tests repeat the same patterned-memory loop. Test data helpers should live in one shared place, so fixes and changes happen once and every test agrees on them.

This test file defines a local hex(const char *) in its anonymous namespace that just returns QByteArray::fromHex. At least four other test sources have identical copies. Other tests build pattern memories with the same loop and different multipliers and offsets. A shared helper header already exists for file-based test data under the TestFiles namespace. I'm widening it into a TestData header that holds hex and patternBytes. The alternative is leaving each copy alone, which invites drift.

In this file I include testdata.h and bring hex in with a using-declaration at file scope, before the anonymous namespace. Existing calls then stay unchanged. I pull in only hex rather than the whole namespace, so nothing else can clash with local names like freqProcedure. The files that used TestFiles switch to TestData. No behaviour should change, so the existing tests passing is the check. patternBytes has to reproduce each old loop's bytes exactly. One old loop used a literal 2048 and others used SimulatedRadio::MemorySize. Whether those sizes match still needs a look.